DRAW on the console draws a line even when the pen's position or the end point is NaN or infinite. Such a value lands at the edge of the plane, so a stray line crosses the screen. The call should be refused with an overflow failure, and nothing should be drawn.

Today DRAW passes pen.pen_x, pen.pen_y, x and y to pixel() and then calls console.line. Afterwards it moves the pen to (x, y). None of the four values is checked. A non-finite value probably ends up as the edge of the plane once it is turned into a pixel, so the console draws a real line across the screen. The pen's own place counts as well, because a caller can leave pen_x or pen_y as NaN, and the line starts there.

I'll check all four values with std::isfinite before anything is drawn. If any of them fails, I call fail(kOverflow, ...), which means including platform/failure.h. Because the check comes first, the console stays untouched and the pen does not move. Using kOverflow matches the overflow code the plotting primitives already give for these numbers. A test should use a NaN pen_x, an infinite pen_y and a NaN end point. Each should fail with kOverflow and leave no pixel lit.